When I pick a FictionBook for a new book card, the title, author and topic are filled in only if the file is a plain .fb2. A book packed in a zip fills nothing. The same happens in folder import. Zipped FictionBooks should fill the card just as loose ones do, because many libraries ship books that way.

Today BookCard::takeFb2Description calls fb2::readDescription directly, and that call only reads a plain file. A zipped book never yields a description. Folder import now goes through an exchange-level reader that also opens a zip. The catalogue layer should not depend on exchange, so I won't call that reader from BookCard. I'll add a bookDescription hook to BookCardServices, backed by a virtual on the catalogue host. The window's Hosts forwards it to exchange::readBookDescription. When the hook is unset, the card falls back to nothing. ShowBookCard wires it through host_, and the test host just calls fb2::readDescription.

The defaults the user set must still win over what the book says. Genres from FictionBook's list now arrive as Russian names instead of codes. The card test should cover a zipped case as well as the plain utf-8 and windows-1251 ones, and expect the Russian topic.